When a craft is saved into an existing scenario, the result lists the blocks it changes or removes, but not how many blocks are new to the file or how many of the listed ones disappear. The front ends need both counts to tell the user plainly what a save will do before it is committed.

Today PlaceBlocks gives each new block a counterpart among the craft's old blocks and collects them in placedAt, one list per old block. An old block whose list stays empty loses its place, and its comments go into orphanComments. An old block whose list holds more than one entry takes extra blocks beside it. SaveCraft then records Replaced, a list of blocks that mixes changed blocks with removed ones. So the counts a summary needs are never kept. I count them in PlaceBlocks, where the placement is decided. Each empty list adds one to Removed. Each non-empty list adds its size minus one to Added, and that cannot underflow because the list is not empty. BlockPlaces carries both counts.

If the craft has no old blocks, every block is new, so SaveCraft uses added.size() for Added. I still need to confirm that every new block lands in some old block's list; otherwise Added comes out short. SavedCraft gains the two fields, and ScenarioSave needs to carry them through and reset them in Prepare. Tests should cover three cases: one old block taking two new blocks gives Added of 1; an old block with no new block gives Removed of 1 and still appears in Replaced; a craft new to the file gives Added equal to its block count and Removed of 0.